Values taken from the router's page go into the CSV log exactly as received. A value with a comma or double quote breaks the row. Control characters such as CR, LF, NUL or escape sequences end up inside the file. Text beginning with =, +, - or @ is evaluated as a formula when the log is opened in a spreadsheet. A huge value bloats every line. Each value should be written as one clean, bounded, quoted-when-needed field, with real numbers and "NA" left untouched. Appending to a character device such as /dev/null must also keep reporting success.

Each statistic's text is currently joined into the stats line as it arrived from the page. Nothing quotes it, strips it or limits its length. I want a single function, CsvLog::valueField(text, numberOrNa), that turns one page value into one CSV field. The caller already knows whether the page carried a number, "NA" or other text, so it passes that in as numberOrNa. The function does not guess from the text. A plain number like "-3.50" must not gain an apostrophe just because it starts with a minus, and "na" stays as it is.

The order of the steps matters, and I want the tests to fix it. First I drop control characters: bare CR, LF, NUL, ESC and C1 codes such as U+0085. The printable rest of an escape sequence stays, so "[1m" survives. Next I cut the text to 29 characters and add "...", which bounds even a 3 MB value. Then, if the text still starts with =, +, - or @ after any leading blanks, I put an apostrophe in front. A number longer than the limit stops being a number once it is cut, so a 40-digit negative number becomes an apostrophe, a minus, 28 ones and "...". Last comes CSV quoting. A field that contains a comma or a double quote is wrapped in quotes, with each inner quote doubled. A HYPERLINK formula therefore gets the apostrophe and is then quoted as a whole. Empty text stays empty.

I keep the prefix and the quoting as separate steps and do not fold the formula case into quoting. Quoting alone does not stop a spreadsheet from evaluating a field, and an apostrophe alone does not protect commas. The table-driven valueField_data should pin each case down byte for byte: a number, NA, empty text, a comma, quotes, the mixed control-character string (built through QStringView so the embedded NUL survives), formulas with =, + and @ after blanks, "-x" as text, the 3 MB text, and both overlong numbers.

Other tests in the project probably start rejecting settings paths that are not regular files, and FIFOs that would block. The CSV log should not take on that restriction by accident. appendLineToFile to /dev/null must still return true, so I add characterDevice_isWritten to guard it. I still need to check how appendLineToFile verifies a write, since any size or position check would fail on a device. The stats-line building code also needs to call valueField with the page-value kind, and its fixtures may need a look.